The tag builder's shared state still uses PascalCase member names: ScriptDir, ScriptName, BuildFilePath, Config, FontList, RequestData and Fields. The toolkit and the statistics viewer have moved to snake_case data members, so the builder is now the odd one out. Its fields should follow the same convention so the code reads consistently.

Right now BuildConfig holds ScriptDir, ScriptName and BuildFilePath, and Builder holds Config, FontList, RequestData and Fields next to a member already named cgi. The toolkit's Toolkit struct now uses contact, limits, script_name, input_fd and out, and the viewer's config uses script_dir and log_file_path. So the builder's members clash with the rest of the project. I'm renaming each one to its snake_case form: script_dir, script_name, build_file_path, config, font_list, request_data and fields. The comments stay as they are; only their alignment shifts to fit the longer names. This is a pure rename with no change in behaviour.

Every use has to follow. ReadBuildConfig and its header comment must change. The ReadBuildConfigTest fixture has to set config.script_dir and read config.build_file_path. The font_list mention in PageValues' comment needs updating. Any code in the builder that touches Builder's members probably needs changing as well, and I still need to look through it. The compiler will flag any use I miss. The existing default-path test for build_file_path already pins down that behaviour is unchanged.